The VKI index builder has its own way of compressing the index it writes. Every caller must pass it a compression level, and the GZI index parsing and virtual-offset mapping live alongside it. I want the index written through the project's BGZF writer, with the same bytes whether one thread or many do the work. Callers should give only the index file name and a thread count. Rows should be able to arrive before their file offsets, and a mismatch between rows and offsets must fail clearly instead of producing a bad index. GZI parsing and offset mapping are no longer needed here.

Right now `VkiBuilderBase` is built from an index file name, a compression level and a thread count. `WriteIndex` flushes the column buffers and then calls `OpenIndexFile(fd)` before it writes the header and sections. The stored `compressionLevel_` and the system headers in the builder's source probably feed that path. The `GziIndex` code sits next to it: `ParseGziIndex`, which checks a block list against its size, and `VirtualOffsetMapper`, which turns uncompressed positions into virtual offsets. The test file covers both.

The cause is duplication. The project already has a `BgzfWriter` that takes a descriptor, a file name and a thread count. So I will have `WriteIndex` build a `BgzfWriter` on the descriptor and write through it. Once I do that, the compression level has no use in the builder, and the constructor drops to `(indexFileName, numThreads)`.

I keep `kThreadedIndexRows`, which is 1U << 18 rows. Below it I ask for one thread, because a small index finishes before extra threads would start, and the output bytes are identical either way. I considered keeping a level parameter and forwarding it, but the writer does not take one. A level the builder would then ignore is worse than no parameter.

Offsets can now arrive separately from rows. A caller can write a row without its offset through `AddRowAwaitingOffset` and supply the offset later through `AddFileOffset`. The offset column spills to the temp file as it fills, the same way the other columns spill as their rows come in. `AddRow` becomes the two steps in one and counts an offset with the row. Both paths share `AppendColumns`, which skips the file-offset column when asked to. At the start of `WriteIndex` I compare `numFileOffsets_` against `numReads_` and throw a `VkiBuilderException` if they differ. I clear errno first so no stale system reason attaches to the message. Not recording an offset by the time of writing is then an error rather than a column of zeros.

Errors from the writer need care, since compression can fail on another thread. `BgzfWriterException` now records errno when it is built and exposes it as `ErrorNumber()`. The builder restores that value and rethrows in its own words through a small `ThrowIndexError`, which appends the system reason to a message naming the index file. With `VirtualOffsetMapper` and `ParseGziIndex` gone from this path, the `GziIndex` include goes away in the builder and in this test. Other users of `GziIndex` still need a look before its header can go entirely.

For tests, every construction in this file changes from `{name, level, threads}` to `{name, threads}`. The existing checks must keep passing: the round trip that loads the written index back row for row, the refusal of truncated or overstated indexes, skipping symlinks planted at scratch names, and the unwritable-index case leaving only the directory. The GZI and mapper tests leave this file along with the code they tested. I would also like tests that pin the new behaviour. One should show that an index built with offsets given late reads back the same as one built with `AddRow`. Another should show that a missing or extra offset makes `Close` fail and leaves nothing behind. A third should show that a large index written with several threads is byte-identical to one written on a single thread.